The code that waits for a job the embedded spooler hands to its sink is written twice, and the two copies behave differently. The render verb keeps only one job in a single slot that a later job overwrites, while the benchmark counts jobs and remembers only the size of the last one. I want one shared facility in the spooler service library. It should hold every job the sink receives, in arrival order, and let a caller wait with a time-out for the next one not yet taken. Both programs should then use it, so the logic and its lifetime rules live in one place.

Today the render verb defines its own `KeptJob` with a mutex, a condition variable and an `std::optional` of bytes. `Take` overwrites the slot and `Wait` returns whatever the slot holds after up to `kJobWait`. The slot is never emptied, and a second job replaces the first. The benchmark's `Spooler` repeats the same pattern with a counter and `lastJob_`. `NextDocument` snapshots the count, ends the document, then waits for the count to grow. Both hand-roll the same synchronisation around `ServiceOptions::jobSink`, so it belongs next to that option in the spooler header.

I'll add a `KeptJobs` class there. `Sink()` returns a callback that pushes each job's bytes onto a deque and notifies. `Next(timeout)` waits until the deque is non-empty, pops the front and returns it, or returns `std::nullopt` on time-out. A queue that is consumed on read is better than either existing shape. It loses no job when two arrive close together. It also replaces the benchmark's count-before-and-after dance, because every `Next` simply takes the next unread job. The costs are a copy of each job into the deque, then a move out to the caller. `Next` takes `std::chrono::milliseconds`, and the existing `kJobWait` in seconds should convert to it implicitly.

Lifetime is the edge I have to respect. The sink captures `this`, so the kept object must outlive the service. In `RenderVerb` I declare `kept` before `service` in the same block, so it is destroyed after it. In the benchmark, `kept_` must sit above `service_` among the members for the same reason. One behavioural shift is worth noting for the benchmark. A job that arrives after a 60-second time-out now stays queued and would be returned by the following `NextDocument`. Before, that late job would only have bumped the counter. Time-outs there already mean failure, so I accept this. `Print` now takes the queue and calls `Next(kJobWait)`. The local class goes away, and so do the `<mutex>` and `<condition_variable>` includes in both programs; the benchmark gains `<optional>`.

A test should pin down four things. Jobs come out in arrival order. Each `Next` consumes exactly one job. `Next` on an empty queue returns nothing once the time-out passes. A job delivered from another thread wakes a waiting `Next`.